The toolbar icon window shares one working folder across every book. A replaced icon in one book therefore shows up in, and gets published with, the next book opened. Each open book should keep its own replaced toolbar icons and choices, so they survive save and reopen without leaking into other books.

At the moment, installSession sets the share instance, binds the template and fills the outlines, but it never tells the design settings where the icon window should work. Without that, onSelectFile falls back to ToolbarIconWorkspace::defaultWorkspace(), which is a user-data folder common to all books. That fallback is how Alder's red next-page icon can appear when Birch's window opens. BookSession now has changeIconWorkspace(), a temporary folder created on first use and deleted in its destructor. It fits the existing per-session temporary folders, so I hand it to designSettings()->setChangeIconWorkspace here, after the session is installed. I prefer this to clearing a shared folder between books, which would wipe state that each book needs again when it is reopened.

In closeBook I reset the workspace to an empty QString before m_session.reset(). Otherwise the settings would keep pointing at a folder the session destructor deletes. With no book open, onSelectFile then falls back to a fresh temporary folder. A test should open two books one after the other and check three things: the second starts with no icon; each book shows its own picture after reopening; each book publishes its own picture.